The Server Properties dialog has no place for DKIM. An administrator can generate signing keys with the server's command line, but cannot switch signing on from the monitor or see which domains are configured and whether each key file can actually be read. Add a DKIM page to the dialog that lists the signing domains with their status and saves the on/off switch with the other settings, so that a save-and-reload makes the running server sign outgoing mail.

Right now the options dialog's header declares builders and controls for general, delivery, DNS, proxy, message service and the other pages, but nothing for DKIM. I want a new page builder, BuildDkimPage, kept in its own source file like the other pages. It needs a checkbox for the switch, which LoadControls fills from and StoreControls writes back to the DkimEnabled setting. It also needs a tree view backed by a model that reads the domain table from the data root. A reload button will re-read that table after someone runs the keygen. I'm putting the table in a separate DkimDomainModel behind a QTreeView, not filling a QTreeWidget by hand as the older lists do, so the parsing and the readability check can be tested without the dialog. The dialog only forward-declares both classes.

On edge cases, a key file that exists but holds no PEM key and a missing file must each show a clear "No - ..." reason rather than hiding the row. The new tab is appended as index 7. That keeps setTabVisible(4, false) on the error page, but the help topic mapping and the help topics list need a DKIM entry for page 7. Tests should check the tab text, the help topic, and the rows with their readable column. They should also check the hint that names the keygen command and that the switch is saved. End to end, switching DKIM on and saving should make the server log one signing domain and sign the next mail.